The solver currently pays for the plateau level on every call that extends the active region's upper bound, even when nothing reads it. That cost includes an exp call and the plateau writes. A step can instead carry only the library exp's bounds on that level. The catch is the region test, which asks whether any mean of three consecutive rows near the top falls below (1 − eps) times the plateau, and it needs an exact level to answer. The kernels need a way to settle that test against a range of levels. The vector-unit dispatch and results must stay identical across units.

Today the upper-extension code computes the plateau with std::exp and passes (1 − eps) * plateau to AnyMeanOfThreeBelow. That kernel is a boolean test against one level, run through the AVX2-or-plain dispatch like the other step-change kernels. With a deferred plateau there are only two bounds on the level. A yes/no test against each bound works but scans the rows twice. I want one scan that returns the smallest mean over lo..hi. The caller compares that value with both bounds and computes the exact level only when the smallest mean falls between them.

For the kernel I reuse the shape of the existing bodies. It loads four lanes from v+i, v+i−1 and v+i−2, averages them by dividing by three, and keeps a running lane minimum. The lanes are reduced at the end, and a scalar tail covers the leftover rows. The minimum is written as "mean < lowest ? mean : lowest", so a NaN mean never replaces the running value. A range made only of NaN means, or an empty one (hi < lo), gives infinity.

The claim the header makes must hold exactly: some mean is below a level if and only if the smallest is. That holds for a strict "<" because NaN means fail both tests. I wrap the body in an avx2-targeted function and a plain function, and choose between them with HasAvx2(), as AnyMeanOfThreeBelow does. The division stays a true division by 3.0, not a multiply by a reciprocal, so each mean rounds bit for bit the same as in AnyMeanOfThreeBelow.

The test should check, on every vector unit cap, that "SmallestMeanOfThree < level" agrees with AnyMeanOfThreeBelow. It should vary the start of the range, the range lengths including empty ones, and the position of the low row, and place a NaN row nearby. Levels should include just below the low mean and exactly at it. Separate checks should pin infinity for an all-NaN range and for an empty range.